The transaction flow has no single place that walks a plan's steps in order. Each caller has to apply the skip rules, stop at the first failure and keep the right reply, with "User Cancel !" (SUC "00") when nothing better is given. I want one testable entry point for running a plan.

Today the header gives me DecideStep, which says whether a step runs or is skipped, and ReleaseAfterPlan, which handles the terminal after the plan. Nothing covers the middle: going over tx.Steps, consulting DecideStep, running each step and deciding the outcome. That leaves every caller to rebuild the loop and the default-reply logic. I want a RunPlan that takes the actual step work as a callback, a std::function given the step and the reply string. That keeps device I/O outside the flow logic, so tests can drive it with lambdas.

RunPlan presets the reply with flowreply::UserCancelPreset(), skips steps that DecideStep marks Skip and stops at the first false. A failing step may overwrite the reply or leave the preset in place. An empty runner counts as failure. Release stays with the caller. Tests should pin down the order of card, PIN and signature, the quick-pass contactless case where only the card is read, a timeout at the PIN step that ends the run with its own reply, and the preset reply surviving when a step fails without setting one.